The full index build holds every table record plus every tag's entries in memory at once, so large tables need too much memory. Rebuilding should keep only the records, trimmed to the fields the tag expressions read, and one tag's entries at a time.

Right now the overload of TagKeys::entry_for that takes an already-made EvalRecord also needs the whole dbf::RecordRead. It only reads record_number and deleted from it: deleted for the FOR filter, record_number for the index entry. The rebuild will now keep records in a compact held form, made once per record and reused for every tag. That form carries the fields expressions can read, the record number and the deletion flag, but not the full RecordRead. Keeping a RecordRead beside it only to supply two scalars would defeat the memory saving.

So I'll have the overload take the number and the flag directly and update its declaration and comment in the header. The RecordRead overload keeps its behaviour by passing record.record_number and record.deleted through. Any other caller of the old overload still needs a look and must switch too. Tests should pin down that keys and FOR results from the trimmed records match those from whole records, including fields named in any letter case and a field that only a FOR filter names.